The terminal output code for the CLI's progress modes carries dead weight. The --progress none mode has its own empty view class that adds nothing to the shared base. Every view repeats the same forwarding constructor. The base also exposes a LastStep() accessor that only a test reads. I want this tidied up so that the base alone gives the quiet behaviour and the views stay minimal. What each mode prints must not change. Less boilerplate makes the next view easier to add and review.

Right now CTerminalUi's constructor is protected, so every mode needs a subclass just to be constructed. CQuietView exists only for that reason: it overrides nothing, and MakeTerminalUi falls back to it for ProgressMode::None. Its behaviour is the base's default: errors and the completion as lines, and the end as the base defines it. CPlainView, CJsonView and CBarView each repeat a constructor that takes out, err and lane and forwards them to the base, moving lane with std::move. LastStep() takes the mutex and returns lastStep_. The header says it is "the step that ran last", and the only reader I know of is one assertion in the bar test.

I'll make the constructor public in the header and have MakeTerminalUi build a plain CTerminalUi for the none mode. I'll also update the class comment to say that the base alone is --progress none and the other modes are views over it. CQuietView then goes away. The three remaining views can inherit the constructor with `using CTerminalUi::CTerminalUi;` instead of each writing a forwarder. I'm keeping the views as subclasses rather than turning modes into flags on the base, because each one overrides different hooks. Only the empty subclass is worth folding in.

I'll drop LastStep() from both header and source, along with the `EXPECT_EQ(ui.LastStep(), UpdateStep::Write)` line in TheBarWaitsForThePedalAndShowsTheEraseAsAStep. The test's output checks still cover the bar's behaviour. OnStep still sets lastStep_, so I need to check whether anything else reads it before deciding whether to keep the member. I should also grep the fleet code and anything else for LastStep callers before removing it. The none mode should print exactly what it did before, since CQuietView added nothing. The existing output tests for the none mode should pass unchanged.